Several static PNG icons (tree fold/unfold, checkbox, camera offline, cloud sign, playing sign, and others) sit in the animations table of this image test instead of the static images table. They get treated as multi-frame animations, which misclassifies them. Only the two GIFs should be exercised as animations.

Right now kImages closes after the pane_close_hover entry, and the "Animations" comment and kAnimations start right after it. So every entry from recording.gif through playing_sign.png lands in kAnimations. Only recording.gif and pausing.gif are animations. The PNGs that follow them, such as tree_fold.png at 20x24, checkbox.png at 14x14 and the 24x24 camera_offline, cloud_sign and playing_sign, are single images. The comment says each animation "runs through several frames", so the test probably expects frames these PNGs do not have. At best they end up checked under the wrong case.

The fix is to move the table boundary, not to add a third table or a filter by file extension. I close kImages after playing_sign.png and start kAnimations with only the two GIFs. Every entry keeps its path and size. I still need to look at whatever iterates kAnimations and confirm it handles a two-entry table. The test should then check that every kImages entry loads at its listed size and that both GIFs advance through more than one frame.